The port-selection header still reaches into the old port tree for the backend enum and the simulated bus config, though these now live in the core and simulator areas. The header has to follow that layout so the apps build against the new homes without leftover port-tree paths.

Right now this header includes port/PortBackend.h and port/simulated/SimulatedBusConfig.h. PortOptions defaults its backend to port::PortBackend::Auto. simulationOf returns a port::simulated::SimulatedBusConfig. The backend selection and the simulated bus have moved out of the port tree, into core and simulator. So these names no longer resolve where the header expects them, and every user of PortOptions sees the old namespaces. I switch the includes to core/PortBackend.h and simulator/SimulatedBusConfig.h. The field becomes core::PortBackend, and simulationOf returns simulator::SimulatedBusConfig. I keep port::PortChoice and its include, since the choice of port still belongs to the port tree. I don't add forwarding aliases in the old namespaces, because that would hide stragglers instead of flushing them out.

The callers have to follow. The parser's backend table and portOptionsProblem switch to core::PortBackend and core::backendName. The parser also moves DeviceAddress to i2c. The bus listing's auto-choice code and the GUI main switch to core::openPortBackend, core::OpenedPort and simulator types. Behaviour shouldn't change at all. The existing option-parsing tests should still pass, for example the mapping of "sim", "i2cdev" and "gpio", and the rejection messages naming the backend.